The UI code still uses inherited naming: classes carry a "T" prefix, such as TElidedLabel, TPictureView, TToolPalette and TmainWin, and widgets have generated names like Image1, Up1 and StatusBar1. That makes the code hard to read and search. Classes and widgets should get plain, descriptive names, with behaviour unchanged.

This file implements the elided status-panel label. It shows its text with the middle elided to fit contentsRect(), reports a minimum width of one ellipsis, and sets the whole text as the tooltip when a ToolTip event arrives. Nothing about that logic is wrong. The only problem is the class name TElidedLabel, which matches the old prefix convention used across the UI. So the work here is purely a rename to ElidedLabel, on the constructor and each member definition. The bodies stay exactly as they are. The header's class declaration has to change at the same time, or the two will not compile.

The same sweep covers the picture view, the tool palette's StatusBar1 (now statusPanel), and the main window and its widgets. Every caller and test that names these classes or widgets has to follow, including the status-panel test, which looks widgets up by name. Object names set through setObjectName also change, so anything that finds widgets by those strings probably needs a look. The test should keep proving that hovering over each hinted widget leaves the status panels showing their text.